The same DatabaseErrorOf helper is copy-pasted into several engine test files, and each one catches db::EDatabaseError and returns its message. It should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own DatabaseErrorOf in an anonymous namespace. It runs the callable, catches db::EDatabaseError, returns e.what(), and returns "<no database error>" if nothing is thrown. At least two other test files carry the identical copy. The support directory already holds shared helpers such as RaisesNativeError in support/NativeError.h, and these tests already import that with a using-declaration. So the natural fix is a matching support/DatabaseError.h that exposes testsupport::DatabaseErrorOf, with each file switching to a using-declaration. That keeps the short call sites unchanged, so no assertions need touching.

EngineErrorOf sits right beside it, but I'm leaving it local for now; whether it is duplicated elsewhere still needs a look. The shared version must keep the exact "<no database error>" text and the same catch type, because existing expectations probably compare against that string. Any other files with their own copy should move over too. The existing tests already pin down the behaviour.